The expression code uppercases names in three places: the parser, the lexer and the table-qualifier check in FindExpressionField. Each place has its own copy of the same ASCII-uppercasing loop. If the copies drift apart, a name like "customer.name" or a word operator like ".and." could be matched one way in one place and another way elsewhere. Names should be case-folded the same way everywhere, from one place.

Right now the parser file has its own anonymous-namespace `Upper`, which copies the string and applies `std::toupper` through `unsigned char`. The lexer has an identical `Upper` inside its anonymous namespace, used for word operators and dotted words. `FindExpressionField` in the field-value code open-codes the same loop on the qualifier before comparing it with `table.TableName()`. All three implement one rule: identifiers and keywords are case-insensitive and get normalised to upper case. Nothing makes them stay identical, though.

I'll move the lexer's copy out of its anonymous namespace and rename it `UpperName`, so the name says it is for identifiers. Then the parser and `FindExpressionField` call it, and I can drop the parser's private copy and the `<cctype>` includes that only served those loops. I'm putting it in the lexer rather than making a separate utility because the lexer already decides what counts as a name (`IsNameStart`, `IsNameChar`). The lexer header needs a declaration for it, and the field-value file needs to include that header.

Behaviour should not change. Tests should pin this down: mixed-case field names, qualified names written with both `.` and `->` forms, and lowercase word operators should all still resolve as before.